The farewell screen always stays up for a hard-coded 3.5 seconds before the program's time is up. Tests that reach the end of the program have to sit through that wait. The display time should be something a caller can shorten. Normal use must keep the 3.5-second farewell.

Today the FarewellScreen constructor takes only the player name and the parent. It sets the single-shot, precise farewellTimer to 3500 ms, and when that fires it emits timeUp. Nothing outside the class can choose that interval when the screen is built. A test can only wait it out, or reach into timer() and change it after construction, which is fragile. I want the duration to be a constructor argument. The header gets a named default equal to 3500, so existing callers and the real program behave exactly as before. The splash screen has the same kind of fixed timer, 3000 ms, so I give it the same treatment and keep the two consistent.

The new int comes before the parent pointer, with a default. Any caller that passes a parent positionally would now hit the int slot, so those call sites still need a look. The header comment should say that tests shorten the time. A test should build the screen with a small interval and check that timer()->interval() matches it. It should also check that a default-built screen still uses 3500 and that timeUp fires once.